Several test sources, among them the FAT filename tests, do not match the layout the project's code formatter produces. Case tables are wrapped by hand with packed entries and odd continuation indents, trailing comments drift out of alignment, and macro backslashes are ragged. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up layout noise and a format check would complain. I want these test files brought to exactly what the formatter emits, with no change to any test case, expectation or behaviour, so that a clean format run leaves them untouched.

In this file the tests for folded names, FAT name problems and the parameterised `FoldsCaseOnFat` suite build their cases from brace-initialised tables. Today those tables are laid out by hand. `NamesFatCannotHold` packs two to five `{name, problem}` pairs onto one line in some places and one per line in others. The lambda-built long name and the non-UTF-8 `"a\xFF" "b"` case continue with a four-space indent instead of lining up under the opening brace. The Greek and Cyrillic rows carry comments that are not aligned with the `été` row above them. The `INSTANTIATE_TEST_SUITE_P` arguments also use a plain indent rather than lining up after the open parenthesis.

The code is not broken. The text simply differs from what the formatter produces, probably because it was written or edited without running the formatter. The companion files have the same problem: the FAT volume fixture's `mkfs` and mount command expressions and its `HALVEX_REQUIRE_FAT` macro backslashes, the UTF-8 cut and XML tables with their misaligned trailing comments, and the localisation string tests with their hand-wrapped `WriteTable` and `Format` calls. I will reformat them all together so the tree stays consistent.

I will let the formatter decide the layout instead of hand-tuning it. Once the `NamesFatCannotHold` table breaks, it puts one entry per line. It aligns continuations under the opening brace or parenthesis and lines trailing comments up within each block. I am not going to relax the formatter configuration to accept the current style. The other test files already follow the formatter, and the goal is for a format run to be a no-op, not to keep old habits. Hand-editing to match would just drift again later.

One edge case needs attention. The case `"a\xFF" "b"` is deliberately split into two adjacent literals, because written as one literal the hex escape would swallow the following `b` as another hex digit and change the bytes under test. The same goes for `"A\xFF" "B"`. Reformatting must keep each pair as separate literals and only re-indent them, which is what the formatter does. The lambda that builds 128 four-byte characters and the `longest` expressions must also stay the same in content. The overlong-slash comment and the other comments only move horizontally. Every case keeps its value and its position in the table.

Nothing new needs testing, because no behaviour changes. What matters is that the existing suites compile and pass exactly as before, with the same case counts and expectations. The `ExFat` and `Fat32` instantiation names should come out unchanged through `FatKindName`. Running the formatter again over these files should produce no further edits, and that is the real check this work has to satisfy.